The command distributor tests are harder to read and check than they should be. Namespaces are repeated in every test. The completion-order test hides its cases inside a helper lambda. The two blocking host functions are written out twice. Worst, the nested-evaluation test never checks which thread ran the outer host function, so it does not show that a nested request runs on the waiting thread. I want these tests tightened so that each one states and checks its claim directly, and so that unexpected exceptions report their message, with the same behaviour still covered.

The nested test is the real gap. In AWaitingThreadRunsWhatNobodyStarted I call fevalSync for "version" and then for "nested", but only the "version" host function appends to ranOn. The expected {self, self} therefore comes from the direct "version" call and from the inner "version" that "nested" asks for. Nothing records where "nested" itself ran. I will drop the direct "version" call and make "nested" push its own thread id before it evaluates the inner one. Then the two entries are the outer and the inner evaluation, and both must equal this thread's id. That pins down the nested claim in both completion orders. I will rename the test, move its explanation above it, and add "(a nested one too)" to the file comment.

In CompletesOnceAndMarksReadyInTheChosenOrder the cases currently go through a lambda that builds a distributor, runs one request and returns the log. Each case is then an EXPECT_EQ on a call to that lambda. A table of (order, form, function, expected log) with a structured-binding loop reads more directly, and it puts the assertion next to the code that runs the request. The three cases stay the same: ReadyThenComplete with serialized arrays, CompleteThenReady with a typed value, and the undefined-function error. I will note that submitRequest runs on this thread, because the test relies on the log being complete once that call returns.

In the cancellation test, "hold" and "waiter" have the same body: signal that it started, wait for cancellation up to an hour, throw if cancelled, return nothing. I will write one holdUntilCancelled factory that takes the start signal, and register both functions at the top. Registering "waiter" early should not change anything, because nothing calls it until the waiter thread starts. Its promise just has to be declared before the lambda that captures it. The comments describing the two phases move above the test.

In the race test, EXPECT_NO_THROW followed by a separate EXPECT_EQ reports only that something threw, not what it was. Wrapping the comparison in errorText and expecting "<no error>" puts the exception's text in the failure output and keeps the request index. I need to confirm that errorText returns exactly "<no error>" when nothing throws. The inner EXPECT_EQ still compares the answer with arguments[i].

For the rest of the file, I will make the connector::information::v1 namespace and CompletionOrder file-wide, and drop the per-test using declarations. The Log alias moves to file scope so that RecordingDelegate can use it too. I want to replace the ErrorText.hpp include and the explicit FEvalResult, HostFunctions and QVM includes with the shared Outcomes support header. I still need to check that it provides errorText, and probably those engine headers plus string and vector. If it does not, I will keep the includes the file still needs.

Afterwards the tests should still check the exact delegate logs per order and form; the thread identity of both outer and nested evaluations; the cancellation message "Evaluation of 'hold' was cancelled."; queued evaluation completing after the held one; and exactly-once execution with each caller's own answer under the race. Nothing about what the distributor is required to do changes. Only the nested check gets stricter.